Several places in the app query the Velmoran service's /health endpoint, and each one builds its own request and reads the reply its own way. The version check, compatibility check and port wait can therefore disagree about what the service reported. There should be one consistent way to learn the running service's version.

Right now `running_service_version` loads the configured URL and sends its own GET to `/health` with a 3000 ms timeout. It returns nothing on any transport failure. It parses the body with `parse_lenient` and pulls out a string `version` field. Meanwhile `probe_health` in the connection code already sends a nonce'd `/health` request, and it is gaining version and `api_version` parsing so the compatibility check can use it. I'll route this function through `probe_health(url, Millis(3000))`, keep the transport-failure check on `probe.response.failure`, and return `probe.version`. That way there is only one parser.

One edge case: `probe_health` uses strict `Json::parse` and records a parse error rather than parsing leniently. A body that `parse_lenient` used to accept might now yield no version. The lenient parser's tolerance still needs a check. A non-object body or a non-string `version` should still give nullopt. A test should pin exactly those cases, plus the case where the version is present.